Scrolling and redrawing the dialogue history gets slow once it holds many rows with timestamp and speaker badges. The text layout asks each badge for its size every time it shapes that badge's line, and it does so for every line it draws. Each time, the badge builds its font metrics again and measures its label from scratch. The sizes the badges report should stay exactly as they are now, and they should still follow the font when the application's font changes at runtime. Repeated layout passes should just stop paying to measure the same labels over and over.

Right now DialogueBadgeObject::intrinsicSize builds a fresh QFontMetricsF from badgeFont(kind) on every call and takes the horizontalAdvance of the label. Nothing is remembered between calls. The document layout calls intrinsicSize whenever it lays out a badge's line, including for lines it only paints, so the same few labels get reshaped all the time. drawObject also calls badgeFont(kind) on each paint.

I want to keep a small cache per badge kind: the font it was built from, the font metrics, and a hash of label widths. It goes in the object as two slots, one for timestamp and one for everything else. A helper, measuresFor, returns the right slot. Before returning, it compares the current badgeFont(kind) with the cached font and rebuilds the metrics and clears the widths if they differ. I keep that comparison instead of caching the font once, because the system or application font can change while the program runs, and badgeFont probably follows it. The per-call cost then drops to building a QFont and comparing it, which is much cheaper than shaping text. drawObject can take the font from the same helper.

Timestamps are different on every row, so the width hash would grow without bound. I clear it once it reaches 512 entries; the rows currently on screen refill it quickly. The metrics are held in a std::optional so they can be re-emplaced when the font changes. The header needs QFont, QFontMetricsF, QHash, array and optional, and the source no longer needs its own QFontMetricsF include. A test should check that a longer label gives a wider badge and that asking again returns an equal size. It should also check that changing the application font (for example, adding letter spacing) makes the speaker badge measure wider, and that restoring the font brings back the original size.